The assembler has no way to fail a build on warnings. Builds can pass while the source still has sloppy comments or other suspect constructs. Add a `--strict` option that makes every warning count as an error. Each warning should still be reported exactly once, with its correct values. Code stored outside $0000-$FFFF is silently wrapped into the 64K image today. It should be reported as an error instead.

Today `warn` reports only in pass 1 and returns in later passes, and `warn_any_pass` reports in every pass. Neither touches `Err_count`, so warnings never fail a build. The catch for strict mode is timing. A statement that names a symbol defined further down sees a provisional value in pass 1, so its warning may be wrong or missing there. I want to record per statement whether `read_name` hit a forward reference. I'll add a `Stmt_forward` global, reset in `process`. Then strict `warn` reports in pass 1 only for statements without forward references and in pass 2 only for those with them. It bumps `Err_count` either way. Simply counting in both passes would double-count.

`emit` masks `Pc` with 0xFFFF, so out-of-range code wraps silently. Pass 1 can misplace code on a forward reference that is still 0, so the check belongs in pass 2 only. An `Address_reported` global, also reset per statement, keeps it to one error per statement. Tests should pin down a forward-reference statement counted once, a plain warning counted once, and an overflow reported once per statement.